The benchmark's floor measures the bare file work a conversion can't avoid: read the picture, write and re-read a grid-sized file, write the map under a temporary name, rename it into place and delete the grid. Right now every picture also allocates fresh picture, grid and map strings, so the floor counts memory allocation that the conversion doesn't pay. That makes the floor an unfair baseline. The floor should reuse its memory from one picture to the next and time only moving bytes.

Today floorwork takes only the base name. It reads the .bmp into a local string, builds a local grid string of gridlength(width, height) spaces, writes it to .DAT and reads it back into that string. It then builds a const local map string of maplength(width, height) 0xFF bytes for the mkstemp file. Every call allocates all three and frees them on return. Across a run of many pictures, or repeated benchmark iterations, that allocation cost lands in the floor.

I'll group the three strings in a small struct the caller owns and pass it by reference. floorwork then resizes the grid and map buffers instead of building them. Keeping them as statics inside floorwork would also work, but it hides state and ties every caller to one set. Owning the struct in main, ahead of its loop, and in the benchmark Workspace keeps reuse explicit, and each workspace gets its own. Both callers need the extra argument.

Resizing a reused buffer has a catch: resize fills only the newly grown tail. Old bytes are kept, and a shrink just truncates. The grid buffer is fine because its contents are whatever was written and read back, which is spaces. The map buffer is never overwritten, so it stays 0xFF. Only the lengths have to match what the conversion writes, and resize guarantees that. If an earlier call failed part-way, the grid buffer may hold odd bytes, but the length is still right. I still need to check that readwhole assigns into the string in a way that reuses its capacity rather than replacing it. If not, the picture buffer gains nothing. A test should pin down that after several pictures of different sizes, the .mp file is exactly maplength bytes of 0xFF and the .DAT file is gone.